The command-line tool reaches into the app's shared state just to learn the current directory. That pulls application code into the CLI for one small platform query. The current-directory lookup should live in the platform layer where both the app and the tool can use it without depending on each other.

Today SharedState::CurrentFolder calls getcwd into a 513-byte vector and returns "." when the call fails. tarvoctl's main includes app/SharedState.h only to call that static after its optional chdir into --folder. The connection code also includes SharedState, and its remaining uses probably need a look. That is a layering problem: the CLI should not depend on the app's state class for a working-directory query. I am moving the lookup into a platform WorkingFolder with a Current function, and leaving SharedState::CurrentFolder as a thin forwarder so existing app callers keep working. Deleting the method would mean chasing every caller for no gain.

The new function should keep the same behaviour: the same buffer size and the "." fallback on failure. Paths longer than the buffer would also fail and fall back, so I will keep that unchanged rather than quietly altering it. This file then drops unistd.h and vector. main and the connection code switch to including platform/WorkingFolder.h. A test should pin down that WorkingFolder::Current matches the directory after a chdir. It should also check that SharedState::CurrentFolder returns the same string.